The fuzz input decoder's "long run of one byte" op lets runs of the AMBE start byte draw on the same per-input budget as runs of any other byte. Each start-byte run is capped at one packet's span, but a single input can hold many of them, up to the whole shared budget. Those bytes are the costliest input there is, since each one costs a refused length. The total of start-byte runs in one input should have its own, much smaller budget, and start-byte runs should not use up the budget meant for ordinary runs.

In Decode, case 4 reads a requested length and a value. For the header byte it caps the count at kMaxStartRun (headSize plus maxPayloadLength plus one). Otherwise the cap is kMaxRun. Either way the count is then clipped by kMaxRunBytes minus runBytes, and runBytes is shared by all runs. So one input can chain start-byte runs until it reaches kMaxRunBytes, which is twice kMaxRun, far more than kMaxStartRun. Every such byte triggers a refused length, so a script made mostly of start bytes is the slowest case and gets past the per-run cap. I'll give start-byte runs their own total, twice kMaxStartRun, in line with the ordinary runs being held to twice kMaxRun. I'll track it in a separate counter, startRunBytes.

A separate budget also means start-byte runs stop eating into runBytes, so ordinary runs keep their full allowance. I'll use a three-way std::min over the requested length, the per-run cap and what remains of the matching budget. Both subtractions stay non-negative because each counter only grows by counts already clipped to its remaining room. Once a budget is spent, count becomes zero and the insert adds nothing, which is harmless. The comment above kMaxStartRun needs one more clause about the per-input total. A test should check that repeated start-byte runs in one input stop at twice kMaxStartRun in total, and that ordinary runs can still reach kMaxRunBytes after start-byte runs have been used.